When an output file is published under its final name, nothing makes sure its contents, or the new name, are actually on the disk. After a power cut or crash, a user can find a finished-looking file that is empty or truncated, or find the name gone entirely. Publishing should only show a name once the bytes behind it are durable. It should also make the name itself durable, and report any failure to do so instead of claiming success.

Today publishWithoutReplacing computes the folder and bare name and loops over numbered candidates. It calls publishAs until one does not hit EEXIST, then returns the candidate with error 0 on success, or an empty path with the error otherwise. Nothing flushes the part file's data before it gets a name, and nothing flushes the directory afterwards. So the filesystem may persist the link before the data, or lose the link itself. I want two small helpers in the namespace scope so the rename path in the output committer can reuse them. One is syncFileData: open with O_NOFOLLOW and O_CLOEXEC, fdatasync, retry on EINTR, return errno or 0. The other is syncFolder: open with O_DIRECTORY and fsync, retry on EINTR. It treats EINVAL as success, because some filesystems do not support syncing a directory and that should not fail a publish.

The data sync runs once, before the loop. Failing there returns an empty path with the error, so nothing gets named. After a successful publishAs, the result carries the candidate together with syncFolder's error. The name exists either way, but the caller learns it may not survive. An empty folder prefix means the current directory, so I pass "." in that case, using the string literals namespace.

Callers must change too. The committer has to keep the published path even when error is nonzero, release the part, and report the failure. Its plain-rename branch should get the same before-and-after syncs. A test should check that the result keeps the path when only the folder sync fails, and that an unopenable part file stops publishing before any name appears.